Every API call that checks a session handle takes the session table's semaphore, so calls on different sessions queue behind one another even when nothing is being opened or closed. I want the handle check on the common path to take no semaphore. Opening, closing and walking the session list must still be coordinated. A call that races with a close must still either be refused or be waited for by that close. It must never touch memory that has already been freed. The session and operation counts that close waits on must stay correct.

Today each of the four object tables keeps a heap array of slot pointers that grows by 256 with realloc. The array and the doubly linked list of records are protected by the table's semaphore. qvvisaValidateIoSession takes that semaphore, reads the slot and checks magic and type. It then bumps useCount inside the record through atomic_ref and may set closing. qvvisaMarkClosing and qvvisaGetUseCount also take the semaphore. qvvisaFreeObject unlinks the record and frees it right away. Because every call validates its session first, that one semaphore serialises all sessions.

Dropping the semaphore from the lookup creates three problems, and each needs its own fix. First, a lockless reader can't index an array that realloc might move. I'll make the slots a fixed array of 4095 atomic pointers, which matches the existing limit where an index above 4094 is refused. slotCount then just records how many slots have ever been used. Second, a reader may load a record pointer just before a close frees it. To handle that, freed session records go onto a pool and are reused only as session records. That is why a session create must ask for exactly sizeof(ViSessionIO). A stale read then still lands on a session-shaped record. The pool is freed only in visaFreeObjectLists. Third, the use count can't live in the record, because the record may already be recycled when a late caller counts itself.

So the count moves into a per-slot word kept next to the table. Calls using the session go in the low 32 bits and the lock-operation depth in the high 32 bits, so one fetch_add can take both. The ordering is what makes this sound. The validator counts its use first and only then reads the slot and the closing flag. A close sets closing before it reads the count, and a free clears the slot first. So either the validator sees the session going away and gives its count back, or the close sees the use and waits. The record's handle is written before the slot is published with release order. The validator then compares s->handle with the handle it was given, which rejects a pooled record that now belongs to another slot. closing is read and written through atomic_ref, and qvvisaMarkClosing becomes a plain exchange.

I considered a reader-writer lock or reference-counted records, but a shared lock on every call is still contention. Per-record refcounts also run into the problem that the record itself may be gone.

Other things have to change with this. lockOperDepth and useCount come out of ViSessionIO. Open raises the slot word instead of setting useCount to 1. Close waits on qvvisaGetOperDepth and qvvisaGetUseCount, and it now gives back its own use before the free. The lock-operation code probably enters through the new operation flag and needs a careful look. For edge cases, low handle bits of 0 previously relied on a ViUInt16 wrap to come out of range. Now indexOf maps them to kMaxObjects explicitly, and the validator refuses any index at or beyond that limit. flags of 0 still returns the raw slot without checks. Slot reuse gives the same handle, so the pool and the handle check together must keep a stale caller off the wrong session.

A test should run many threads validating and releasing one session while another thread closes it. No call should succeed after the close, and close should not finish while a counted use is still outstanding. Another test should reopen into the same slot and confirm that the pooled record is cleared. It should also confirm that handles with low bits 0 or index 4095 and above are refused, that the 4096th open fails, and that the operation depth and use count stay separate in the shared word.